Menu item activations currently go to one process-wide handler, installed when the menu service starts. Whatever installs a handler last receives every menu's activations. Tests also have to set and clear that global around each case. Each menu item should instead report to the handler of the service that built it, including items in tray icons' menus. Activations must not cross between services or test fixtures.

Today MenuNode::activated calls a static activation_handler(), which set_activation_handler overwrites. The menu service's setup lambda installs one that runs predefined actions and delivers to menus->channels. Because it is global, a second service or a test fixture silently replaces it. The test fixture also has to reset it in TearDown. I'll give each MenuNode a shared_ptr to a const ActivationHandler at construction and drop the global. MenuBuilder is where the service's nodes get made, so it takes the handler as a constructor argument, defaulted to nullptr, stores it in on_activate_, and passes it to every node it builds in build(). A shared pointer keeps one handler object shared across all nodes rather than copying a std::function into each.

The service keeps the handler in Menus::on_activate. new_object, create_default and add_items all pass it to their builders, so create_default now needs the Menus argument. Menus would then own a handler that captures Menus, a reference cycle, so the lambda captures a weak_ptr and locks it only before delivering to channels. A null or empty handler means nobody hears the activation. The test fixture should build nodes with its own handler, and a test should pin down that each item reports to the handler it was built with.